The import job carries its input path, its current input and its recording folder as Latin-1 byte strings. Every use has to translate them back into real file names. As a result, recordings in folders, or imports from files, whose names fall outside Latin-1 cannot be handled reliably. The job should carry these paths as ordinary Unicode file names from start to finish, so that any name the platform accepts works for the input, the destination folder and the aside folder. The result, swap and size reporting should stay as it is today.

Today CLogObj stores m_inputPath, m_currentInput and m_destination as std::string holding Latin-1 names. It converts them wherever it touches the filesystem. openImportDestination turns the destination into a QString with platform::fromLatin1Name. It canonicalises the input the same way, and it turns the aside folder back into bytes with platform::toLatin1Name before handing it to m_output.setDestination. settleImportDestination converts both paths again for swapInRecording. fileSize64 runs the name through platform::encodeLatin1Path and QFile::decodeName before asking QFileInfo for the size. Each of these round trips exists only because the stored form is narrower than a file name. A folder whose name cannot be written in Latin-1 has no faithful representation, so it cannot take part at all.

I'd rather not patch the converters. The cleaner fix is to make QString the stored type. That changes setJob, setDestination, destination(), fileSize, fileSize64, beginJob and importAscTrace, and the members become QString. The conversions then disappear. The folder is just m_destination, writeFolder is a QString that can take m_aside directly, and the file size is QFileInfo(path).size(). The latin1file include can then go. One thing I must keep: m_output.setDestination has to take a QString now. The same holds for the importers this job drives. RawLogImport::run and TableImportJob::fileBytes move to QString, and RawLogImport opens the file with platform::fopenPath instead of fopenLatin1. The recording-store helpers switch to QString paths with QFile::encodeName. Names inside the recording itself stay as std::string, through recordingName. Every caller of setJob and setDestination elsewhere still needs a look so it passes the real name, not a pre-encoded one.

The edge cases sit where the two kinds of name meet. A file in the folder whose name cannot be one of the recording's names should come back empty from the store's name lookup, not be mangled. The aside path has to reach the output unchanged. m_language and the column words stay as they are, because they are not paths.

A test should import into a destination folder whose name contains characters outside Latin-1. It should also run both the plain write and the aside-folder replacement, and check that Dict.lib lands in the right folder, that the swap settles and that the earlier-recording state is reported. It should also check that fileSize64 reports the true size for such an input file.